Once the Preview has been opened, the text box's figures keep being counted on every edit, even after the Preview window is closed. Editing a long text with the Preview closed should cost no counting, and the figures should exist only while a preview window is open.

Right now Form1::ShowPreview makes m_previewText as a std::unique_ptr<PreviewText> the first time the preview opens. Form1 then keeps it for good, so it goes on following m_text's document after the window closes. Every keystroke keeps paying for counts nobody reads. That matters more now that long blocks are kept as stretches and recounted around each edit. I could destroy it from a close handler on the window, but PreviewText is a QObject. Giving it the window as its Qt parent ties its lifetime to the window's. So I create it with plain new, take the PreviewWindow pointer that PreviewWindow::ShowPreview returns, and call setParent(window). The member becomes a QPointer, which nulls itself when the window deletes it, so the next ShowPreview builds a fresh one from the present document.

If the window already exists, probably the same window comes back, and setParent on an unchanged parent is harmless. It still needs a check that ShowPreview always returns a non-null window; otherwise the PreviewText would have no parent and leak. The source lambda reads through m_previewText, so it should only run while the window lives. A test should edit after closing the Preview and confirm no units get counted. It should also confirm that reopening gives correct figures for the edited text.